Copies that a killed save leaves beside the file it was replacing are never named in the trace log in practice. The diagnostic mode is always off at start-up, which is when the check runs. The user should see these possibly irreplaceable copies in the log as soon as they switch the diagnostic mode on.

Today cleanUpAtStartup removes the stale transfer folders and then calls traceLeftoverCopies. That function names the leftover "list.fdp.XXXXXX" copies only when the diagnostic mode is on. The mode is off at every start, so during start-up the call finds it off and logs nothing. The one useful report, about a copy that may be the user's only whole version, never reaches the user. The trace has to run at a moment when the mode can actually be on, which is right after the user turns it on. FormTest is the dialog for that, so I connect its QDialog::accepted signal to staleFiles::traceLeftoverCopies in createWindows and drop the call from cleanUpAtStartup. I also update the header comments on the namespace and on cleanUpAtStartup.

Accepted probably also fires when the user confirms the dialog with the mode left off. That is harmless, because traceLeftoverCopies checks the mode itself and does nothing when it is off. Accepting more than once per session would name the same copies again. That still needs a look, but it seems acceptable for a diagnostic log. A test should pin down that start-up logs nothing, and that accepting FormTest with the mode on names each leftover copy.